When a tool is installed, the unpack and move steps quietly ignore cleanup failures. If the staging folder or the old install folder can't be removed, because a file is locked by an antivirus scan or an open handle, the code carries on anyway. The new install is then mixed with leftover files, or the rename into place fails and gives only a vague message. Deleting downloaded archives and half-done staging folders also skips the project's usual deletion path. Failures should be reported clearly at the point where they matter, and tolerated where a later step will retry.

Today Unpack clears the staging folder with fs::remove_all under an error_code that nobody reads. It then creates staging, runs the system tar into it, and removes the archive with fs::remove. After finding the executable it does remove_all on home and renames staging into home, failing with "Couldn't move … into …" only when the rename sets ec. NotDownloaded, Verify and Settle likewise call fs::remove or fs::remove_all with a throwaway error_code. None of these calls can report failure, so every problem surfaces later, in a less clear form.

The cause lies in Windows file semantics. Removal can fail or be delayed when something holds a handle, such as a scanner or an indexer. A staging folder that isn't emptied lets tar extract on top of old contents, so FindUnder might even pick up a stale executable. A home that isn't removed makes the rename fail for a reason the user never sees. I'll lean on helpers from files.h that I expect to provide these behaviours. DeleteOrFail stops with a message naming the path. MoveOrFail moves or stops with a tool-named message, which replaces the inline rename and its Fail. For best-effort cases I'll call os::Delete. That keeps one deletion routine, which probably deals with read-only attributes and retries, instead of the bare std::filesystem calls.

I have to choose which call each site gets. Staging before extraction and home before the move must be clean, so those use DeleteOrFail. The archive after a good unpack, a bad download in Verify, and a partial archive in NotDownloaded on no-space or no-write are all best-effort. A leftover archive is only removed by the next download, and I'll leave a comment saying so. In Settle the staging leftover is also best-effort, because Unpack now insists on a clean staging before it extracts, and the comment should record that. With no other users, the error_code locals in NotDownloaded, Verify and Settle can go. Unpack still needs its ec for create_directories.

Some edge cases need thought. DeleteOrFail on a path that doesn't exist, such as a first install with no home or no staging, must succeed rather than fail. I need to check how files.h defines that. MoveOrFail's message should keep the tool name and the destination path, so users still get the same information as before. It's also worth checking that MoveOrFail works within one volume and doesn't fall back to a copy that leaves staging half-moved. Both paths sit under tools, so a plain rename should work.

Tests should check a few things. When home is locked, Unpack fails with a message that names it, and it does not rename into a partly filled folder. A missing staging or home is not an error. When the archive can't be deleted, the unpack still succeeds. When Settle can't delete staging, it doesn't fail, and the next Unpack clears staging or fails clearly. Verify should still give its existing not-an-archive and checksum messages even when the archive can't be deleted.